Every audio block, EffectChain::updateParameters walks every effect's watches and reads every parameter, even when nothing was written since the last block. That is wasted work on the audio thread in the common case. When no parameter write happened, the call should cost almost nothing. It must still send every change that did happen, and still send pending values to an effect that comes back from bypass.

Today updateParameters computes a resting flag per slot and checks every watch for a changed effective value on every call. Most calls find no change. The rig now keeps an atomic write counter, raised by every write that can change an effectiveValue and read with acquire, so I can compare it with the count seen at the last read and return early when they match. I load the counter before any reads. A write that lands during the reads then leaves the count different, so it is picked up next time rather than lost. I am not hashing or comparing the values, because that would mean reading them all anyway.

The bypass case works because re-enabling an effect is itself a write, so the counter moves and its watches send what changed meanwhile. invalidateParameters, and the state right after construction, must force a read even with the counter still, so a stale flag starting true covers both. I still need to check that reset or prepare reach invalidateParameters. Tests should show that a call with no writes sends nothing, that a write between calls is delivered, that invalidation forces a resend, and that an effect unbypassed after a parameter moved receives the new value.